The per-operation test suites each carry their own "failure at any statement leaves the store as it was" case, built on a shared fixture helper. That helper is going away, and fault injection is probably to be covered in one place instead. The delete-note-row suite's copy has to go so the suite still builds.

Today DeleteNoteRowTest ends with a case that seeds a template under 28 named "Invoice" and an assignment of it to kUser. It then runs FailEachStatement around the family's Remove and expects it to report exactly 2 statements. The helper fails the first statement, then the second, and so on until the call runs to its end. After each failed run it checks that Snapshot is unchanged and counts the Abort and Complete votes. It also leaves one failure armed past the last statement, so nothing but another such call or the end of the test can follow it. That makes the cases fragile. Each one also fixes the exact number of statements an operation issues.

The fixture is dropping both FailEachStatement overloads. Snapshot is being widened to include histories and named business tables, which suggests the all-or-nothing checks will probably live elsewhere. Sibling suites drop their copies in the same way. So here I only remove this case, together with its SeedTemplate and SeedAssignment setup. The other DeleteNoteRowTest cases and the ORVO_INSTANTIATE_FAMILY_SUITE line with kDeletes stay as they are. I still need to check that nothing else in this file calls FailEachStatement, and that the suite still builds and passes.